Our test suites each carry their own log-capture helper: the DSP tests have one under tests/dsp, and the inference tests have another that shares the same LogCapture name. We want one shared test-support location so any suite can use it. We also want names that make it clear which kind of capture each test uses.

The PreProcessor tests include "tests/dsp/LogCapture.h" and create a LogCapture in the network-failure and non-finite-output cases. The inference tests include a separate "InferenceLogCapture.h" and also declare a LogCapture. There they pass a plog threshold such as plog::debug and read lines back with messages(...) using a prefix. With both classes in one shared header, the single name LogCapture cannot cover both. I am moving both into tests/support/LogCapture.h. The file-based one becomes LogFileCapture and the DSP one becomes LogRecorder, so each test says which one it uses.

In this file the changes are just the include path and the two LogRecorder declarations. How the recorder behaves is not meant to change, so the existing assertions about "reported once" logging should still pass unchanged. I still need to check the build or test target files for the include path and for anything that references the old headers, and confirm that no other test includes tests/dsp/LogCapture.h.